On X11, a card window's requests to show, resize, move, minimize or change stacking are carried out by the window manager later, not at once. Right now a caller that asks for something and then reads the window's state, or acts on it, can see the old state. Callers need a way to wait until the window manager has done what was asked, or has done something else in its place. The wait must keep calls in order and must still end if the window manager ignores a request. A window that closes while callers are waiting must not leave them hanging.

Today the GTK card window sends requests and returns straight away. Its on_configure handler updates last_position_ and last_size_ and reports Moved or Resized, but nothing records what was asked and is still pending. On X11 the real map, size, place and state arrive only later, through map-event, configure-event and window-state-event. So any settle call on the Window interface has no facts to wait on. The fix is to keep an Outstanding record of what the window manager owes: map, size, a held-back move, position, and a set of awaited state flags with the value each should reach. The request side marks those entries, and the event handlers clear them.

In this file the work is in the handlers. I connect map-event and window-state-event next to the existing configure handler. on_configure passes the event's size and the frame's origin to settle_with. A pending resize counts as settled once the size differs from size_before_, since the manager may pick a different size from the one asked, and then any move held back behind it is sent. A pending move is settled when the frame reaches position_asked_ or moves off position_before_. on_map clears the map flag. on_window_state works out which awaited flags now hold their wanted value, an XNOR of new_window_state against wanted, and drops just those bits from states. Every handler then calls wake_waiters. Matching the asked values exactly would hang whenever the window manager refuses or adjusts a request. The timeout from arm_settle_bound is the backstop for a window manager that does nothing at all.

There is an edge case in on_map. GDK sends skip-taskbar hints to a window manager only once it knows the window is mapped. A hint changed while the manager was still taking the window on lands in a property it has already read. So on X11 I set the skip-taskbar and skip-pager hints again from gtk_window_get_skip_taskbar_hint once the window maps. Teardown matters as well. Both the destructor and on_destroy must call drop_waiters, so that the settle timeout and idle sources are removed and pending callbacks never run against a freed window. alive_ is there because a waiter may itself end the window while the waiters run.

Elsewhere, the header gains the struct, the bookkeeping members and the new static handlers. Request::Show marks map only when the window is not yet mapped on X11. Resize marks size only when it awaits the window manager and the size actually changes. Minimize falls back to hide_in_place when the manager does not offer _NET_WM_ACTION_MINIMIZE. hide_in_place clears everything outstanding and wakes the waiters, and it keeps any held-back move as the place to return to.

The test should fake a window manager that advertises a hint through _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED but never acts on a request. It should then check that settle callbacks run in the order they were made, and that they run only once the bound has passed, not at once and not never.